Encoding an integer into a signed or unsigned field of 1 to 8 bytes should work right up to the field's edges, including the full 64-bit range. Values near the 8-byte limits can probably come out wrong today. Values that do not fit must still be refused.

Today PutInteger converts every value through WholeNumber into a long double, then checks its range against the field width. On platforms where long double has no more precision than double, a 64-bit integer near int64 min or max can be rounded before the check. So an 8-byte value at its limit probably fails to round-trip, or gets misjudged against the bound. I don't want to rework WholeNumber, because floats and other number types still need that route, and its refusal messages should stay as they are.

So, when the Variant already holds an integer and size is between 1 and 8, I check the fit in int64 and write it straight out with PutUnsigned. I must not shift by 64. For signed 8-byte fields every int64 fits, and for unsigned 8-byte fields any n that is not negative fits. Anything that does not fit falls through to the existing path, so the "does not fit" message is unchanged. The test should cover every width, signed and unsigned, at both edges. It should also check that one past each edge is refused with that message and leaves out empty, and that 2.0 and a short integer encode the same as an int64 2.